When the host unloads the plugin library while the process keeps running, any results window the plugin opened stays alive. Its window procedure and registered class still point into code that is no longer mapped, so the next message to it can crash the host. On such an unload the plugin should take its results windows and window class down with it.

Today the results window class is registered through RegisterWindowClass, and nothing tears it down when the library goes away. The ResultsWindow destructor only deletes mLogBrush. A window that outlives the module keeps a WNDPROC and a GWLP_USERDATA pointer into freed code and data. I need a cleanup hook on DLL_PROCESS_DETACH that runs only when aReserved is null. That is the dynamic-unload case. At process exit nothing needs tidying, and touching windows there is risky.

Inside DllMain I have no reliable route to the ResultsWindow instance, so I find the windows instead of tracking them. I call EnumThreadWindows on the current thread, compare each class name against ResultsWindow::ClassName, and destroy the matches. Before calling DestroyWindow I clear GWLP_USERDATA, so the final messages find no object to call into. Then I unregister the class with PluginModule(). The function has to be noexcept because it runs under the loader lock.

One edge case is that this only catches windows on the thread doing the unload. That is probably the host's UI thread, but it still needs a look. Windows owned by another thread would be missed.

A test should load the library, open a results window, unload it, and check that no window of that class remains and the class is unregistered.